The print manager and the configuration dialog reach the full-mode window and the printer through assignable callback members that the program fills in when it wires its windows. Each window can hold only one taker per hook. Nothing ties a hook to the life of the window it calls into. The full-mode hooks carry an export-flag entry that the wiring never fills. The wanted outcome: these windows announce what happens, and the program connects to those announcements. Behaviour stays the same: the full-mode window is locked and restored, its view is restored, and the setup and print commands work or report "not available" as before.

Today ProgramWindows::wire stores lambdas in printManager_->fullMode (setEnabled, requestMode) and in config_->fullMode (setEnabled, returnToDayOverview). Each lambda captures this and dereferences fullMode_. wirePrinting fills printManager_->printer with pageSize, setup and print. The print manager checks whether the setup and print std::functions are empty to decide whether to say a command is not available. FullModeLink also has clearExportFlags, which this wiring never sets. These are one-way notifications and return nothing, so they fit Qt signals better than single-slot function members.

I will have PrintManagerWindow emit fullModeLocked, fullModeViewAsked, setupAsked and printAsked, and drop FullModeLink and the setup/print members of PrinterLink. pageSize stays a std::function because it returns a value the print manager needs. openSetup and print can keep their "not available yet" fallback by asking isSignalConnected with QMetaMethod::fromSignal. The config dialog gets shown and closed signals. In the wiring, closed both re-enables the full-mode window and, if it is visible, returns it to FullModeView::Day. The test expects "on" followed by "mode 0", so that order must hold. Note that fullModeLocked carries the inverse of the old enabled flag, so the lambda calls setEnabled(!locked). I pass full as the context object in each full-mode connect, so a connection goes away when the full-mode window is destroyed. setupAsked can connect straight to PageSetupWindow::open. The print lambda uses print as its context and passes print->page().canvas and print itself as the parent.

The hideEvent call to clearExportFlags disappears along with the struct. It was an optional hook, and this wiring never set it, so I expect no behaviour change here. Still, whether anything else set it needs a look. The print-manager tests must connect to printAsked and to the full-mode signals. They should pin "disable" then "enable" across an openForDonation and close. The config tests should record off, then on and mode 0.